The expression calculator behind translated Oracle arithmetic handles only +, -, *, /, negation, ROUND, TRUNC, MOD and TO_NUMBER. Queries that use FLOOR, CEIL, SIGN, POWER, ADD_MONTHS, LAST_DAY or MONTHS_BETWEEN, or ROUND/TRUNC of a date to a format such as 'MM', cannot be evaluated. Text operands are also always read with '.' as the decimal mark, even after a session has changed NLS_NUMERIC_CHARACTERS. These functions should behave as Oracle does, with Oracle's errors, and text operands should follow the session's decimal mark, so that ported SQL gives the same results.

Today every operand goes through operandValue. It reads text as a number with Decimal::parse, then tries it as a date, and otherwise throws invalidNumber at once. That early throw is why ROUND(d, 'MM') cannot work: the format string never reaches the stack. rounding also ignores its second argument whenever the value is a date, so it only ever rounds to the day. I want text that is neither a number nor a date to become a fourth Value kind, Text, carrying the string. The error then moves to where a number is actually required, in numberOf, so TO_NUMBER('abc') and 'abc' + 1 still raise invalid number. addOrSubtract reads a.number and b.number directly, which would quietly treat Text as zero. It has to go through numberOf instead.

The date operations depend on oracle_calendar.h: roundedDate, truncatedDate, addMonths, lastDayOfMonth and monthsBetween. I only add wrappers around them. dateArgument insists on a Date and raises ORA-00932 otherwise. An empty optional from addMonths becomes ORA-01841, the year-range error. A format that is not Text, or that the calendar rejects, raises ORA-01899. ADD_MONTHS takes a whole count of months, as Oracle does. wholeOf truncates it and clamps it to ±1e15 so the cast to int64 cannot overflow.

FLOOR and CEIL come from truncation. If the truncated value already equals n, or n's sign points the opposite way to the rounding, the truncated value is the answer. Otherwise it moves one step, up for CEIL and down for FLOOR. SIGN returns -1, 0 or 1. For POWER, a double would lose NUMBER's precision for whole exponents, so a whole exponent within ±100000 uses square-and-multiply on Decimal, and a negative exponent takes the reciprocal. Any other exponent goes through std::pow. A negative base with a non-whole exponent raises ORA-01428, as Oracle does. I still need to check what Decimal division does for POWER(0, -1).

For the decimal mark, the calculator needs the connection's ConnectionState. The simplest route uses the sqlite user data, which today is only a nullptr-or-&exactResults flag. I'll replace that with a heap CalculatorSession holding the state pointer and the exact bit. It is freed through sqlite3_create_function_v2's destructor. The two calculate entries therefore leave the static scalars table and get registered in a loop, and registerNumberFunctions takes the state. The caller that registers the builtins has to pass it in. Calculation::run takes the NumericCharacters and hands them to operandValue, which calls parseNumber in place of Decimal::parse. parseNumber rejects '.' when the session mark is something else, which matches Oracle.

The parser's operation table grows by floor, ceil, sign, power, add_months, last_day and months_between, each with its argument count. The translator's numberCall has to emit those step names. That work is probably in its own file, along with numberFunctionArity.

Tests should cover the following. FLOOR and CEIL of negative and whole values. SIGN of zero. POWER(2, -2) giving exactly 0.25, a large whole power staying exact, and POWER(-8, 0.5) raising ORA-01428. ADD_MONTHS with a fractional count, and LAST_DAY in a leap February. MONTHS_BETWEEN in both orders. ROUND and TRUNC of a date to 'MM' and 'YYYY', and a bad format raising ORA-01899. A non-date argument to LAST_DAY raising ORA-00932. A text operand such as '1,5' read as 1.5 after the session's numeric characters are set to ',.', with '1.5' then rejected. Finally, plain arithmetic on unreadable text still raising invalid number.